Site A test fixture responses carry a "Connection: close" header that exists only to work around the fixture server closing HTTP/1.0 connections after answering them. That workaround should no longer be needed. Site A pages should be served as plain UTF-8 OK responses, like any other fixture response.

Right now site_a_response builds a fixture_response::ok with the body and content type, then appends "Connection: close". The comment explains why. The fixture server closes the connection of an HTTP/1.0 request, such as the result pages, after it answers. Without the header, the client would keep the connection for its next request and could lose that request when the close happens. So the header is a workaround for a mismatch in connection handling between server and client.

The header becomes unnecessary once the server or client handles that case correctly. I expect that fix to be elsewhere, and I still need to confirm it before dropping the header. I'll make site_a_response return fixture_response::ok directly and shorten the comment to note that the page is UTF-8. The default content type stays "text/html; charset=utf-8". Tests should check that several consecutive requests reusing one connection, including HTTP/1.0 result pages, all succeed without the header.